The comment explaining how the accessibility tree is driven says that on X11 Qt always treats the bare accessibility bus as a screen reader. That holds only for later Qt versions. The comment should say so, so that readers are not misled about behaviour across Qt versions.

The block comment sets out why the view drives the accessibility tree itself from the bus's flags, org.a11y.Status IsEnabled and ScreenReaderEnabled, reading them when the view is made and following them afterwards. Part of that case is that on X11 Qt counts the bare accessibility bus, which every desktop session runs, as a reader. As written, that reads as true of every Qt version. It is a later-version behaviour, in line with the comment's own split between earlier and later versions for QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY.

I am only adding "in later versions" to that sentence and re-wrapping the paragraph. The rest of the reasoning still holds, so the conclusion about driving the tree from here stays as it is. This is a comment-only edit, so there is no behaviour to test. Any code that checks Qt versions may still be worth a look to confirm it agrees with the wording.